When the shell "open" helper gets a bare program name that is missing from the running executable's folder, it falls back to PATH. So the updater, asked to start a new version that isn't there, can start some other program with that name, such as a shell. Only the program folder should ever be searched.

Today `ResolveFile` takes an absolute name as it stands and takes a relative name with a folder from `ExecutableFolder()`. A bare name is tried in the program folder first, then in every absolute PATH entry. That fallback is the problem. If our own program is missing, any file of the same name on PATH gets started in its place, and the caller believes its own program ran. I could narrow the PATH search, but any PATH hit still means running something that isn't ours. So I'll collapse the logic into one `QFileInfo` built on the program folder. An absolute name still wins inside `QDir`, and a relative name with a folder resolves exactly as before.

The header comment has to say that neither PATH nor the current folder is searched. In the shell-open test table, the "PATH last" row expected "path". It now has to expect that nothing runs, and the test name should say the program folder is the only place looked in. The updater side should also get a case for a program missing from its folder while one of its name (sh, or cmd on Windows) sits on PATH, and that version should be rolled back.